The app keeps drawing its window while the user's session is locked and the screen locker is up, even though nobody can see it. It should notice when the session locks and unlocks, so that it can stop showing things until the user is back.

PlatformServices is the bundle of platform hooks the app receives. It already carries a sleep monitor, whose callback the app queues onto the dialog's thread as onSleepChange. Nothing reports the session locking, so the dialog cannot pause while the locker is up. Lock is not the same event as sleep: the screen can be locked for a long time while the machine stays awake. So I am adding a separate IScreenLockMonitor pointer next to sleep rather than folding lock into the sleep interface. Like the others it defaults to nullptr. A platform that cannot report locking leaves it unset, and the app guards each use with a null check.

Beyond this struct, other places need work. The interface needs start(onChange) and stop(). A logind-backed LogindLockMonitor watches the session's LockedHint and its Lock and Unlock signals; its BusWatcher type can be shared with the sleep monitor, though each keeps a thread of its own. The Linux services have to wire it in. The app has to queue onScreenLock to the dialog and call stop() at shutdown. start() returns false when there is no system bus or no logind session. A test should check that locked and unlocked reach the dialog on its own thread.